The list-refresh benchmark builds its TFBrowser with no argument and silences messages through SetMessageHandler. The window's construction has changed: it now takes the shell that receives its messages. The benchmark should build its window that way and keep the messages quiet, so it still compiles and measures only the list refresh.

Today the benchmark default-constructs TFBrowser and calls SetMessageHandler with an empty lambda so no dialog or output disturbs the timing. The companion edits show TFBrowser now takes a pointer to a shell, e.g. a MessageRecorder in the print test and a TerminalShell in the other benchmark. So this file has to follow. The code suggests two routes: keep a handler-style lambda, or pass a shell. SetMessageHandler is gone from the other callers too, so I pass a shell. The quietest shell at hand is a TerminalShell over an ostringstream nobody reads. That keeps messages off stderr and avoids modal boxes, matching the old no-op handler.

Lifetime matters. The stream and the shell must be declared before the window so they outlive it. That means includes for terminal_shell.h and sstream. Nothing else in the measured loop should change.

There is no new assertion to pin down here. The test is that the benchmark still builds and runs under xvfb-run. It should also emit no message output that would slow a timed iteration.